The scoring of analysed traces against synthetic cases is too generous when the analysis ends the fibre early. An end-coded final event that falls short of the true fibre end can still be matched to a real event lying at that spot and be counted as a hit. The loss it reports is the fall to the noise floor, not that event's loss. Scoring should compare an end event only with the fibre end, so an early end counts as a false event and does not cover for a missed one.

Today `Score` marks index 0 as used for the start event. It then checks whether the last found event carries an end code (second code character 'E' or 'O') and lies within `tol` of `d.EndKm`. If it does, `endOk` is set. The event loop after that searches every found index from 1 upward that is not `used` and lies within `tol`. It never excludes the end-coded last event. So when the analysis stops early on top of a real splice or connector, that end event is taken as the match for the synthetic event. The case scores a detection it did not make, and the loss comparison uses a number that is really the drop to noise.

I am lifting the end-code test out of the `EndKm` branch into a single `endCoded` flag, so both places read the same condition. I am also adding a `matchable` vector that is false only for the end-coded last event, and the best-match search skips any index where it is false. I do not mark that event in `used`, because `used` probably also drives how unmatched found events are counted afterwards. Keeping the two meanings apart lets the end event still fall through to being a false event when it is out of place. I still need to confirm how the later false-event count treats an end event that is both unmatched and correct at the fibre end, so a correct end is not charged as false.

A test should cover two cases. First, an end-coded event placed on a real event short of `EndKm`: that real event should count as missed, the end as false, and the case as bad. Second, a correct end within `tol`: it should still score as a good end.